The item range boxes in the stock balances window now take their validation list from the shared item list, narrowed to stock items. The validator builder must honour that narrowing. Otherwise a code in the "Service" category could be accepted as a valid range bound, and the boxes would disagree with the lookup list beside them.

Today `itemListValidator` clones the recordset it is given and walks the clone with its own cursor, using moveFirst, eof and moveNext. The callers now pass the shared item snapshot narrowed in memory by a predicate, either to non-Service items through `stockItemEntries()` or to categorised items. A clone probably reopens the underlying full snapshot rather than the filtered view, so the code-to-name map would hold every item. Re-applying the filter inside the validator is not an option, because it never sees the predicate. Moving the caller's cursor is also out, because `items` is const and its position belongs to the caller.

So I read the rows by index: I look up `fieldIndex` for ItemCode and ItemName once, then loop up to `recordCount()` with `valueAt`. I still need to confirm that these accessors see only the narrowed rows. Field names matter too. The old query aliased the columns as itemCode and itemName, while the snapshot exposes ItemCode and ItemName, so I should check how `fieldIndex` treats case. An empty list must still make the validator return nullopt. A test should build a validator from a narrowed list and check three things: a Service code is rejected, a stock code matches regardless of case, and the caller's cursor is unchanged.